The updater can read back what it programs when its verify box is checked, but the test scenarios have no way to make the NAND lie: every fault we model today reports itself through a failed status. The scenarios need programs that report success yet store a flipped bit (once, or at every attempt) or leave the page erased, in list pages and data blocks, together with the NAND contents the updater should leave behind in each case. Existing rows, which test other things, must keep running unverified with exactly the requests they expect today.

Today a Scenario describes factory defects, stored lists, erase failures and program failures, and every one of them surfaces as a failing status. expectedNand walks the image block by block: a page in programFailures stops the block, marks it bad, and the data moves on to the next good block. If anything failed, the updated list goes either to the page after the current list or, when listRewritten is set, into page 0 of a freshly erased block 0. The fixture passes the failures to the simulated unit, snapshots block 0 and loads the image. Nothing sets the verify checkbox, so the read-back path never runs in these scenarios.

The simulated unit can now fake success: flipStoredBit flips bit 0 of byte 4 of the first sector for the next `times` programs, or for all of them when given -1, and failProgramSilently leaves the next program erased, after which programs of that page fail openly. I will add three sets to Scenario, flippedOnce, weakPages and silentFailures, apply them in the fixture with those calls, and add a verify flag that drives window.VerifyCheckBox. It defaults to false so the existing request sequences stay as they are. Only rows that test read-back turn it on.

The expected model needs one rule per fault. A list page with a flipped bit keeps the flip, and the list is written again on the next page. I will put that in a small putList helper used both for the initial list and for the updated list after failures, so a flip in either place behaves the same. The byte to flip is the frame head (16 bytes) plus 4, matching FlippedByte in the unit, which is the low byte of the list's first entry. For data, a silent failure leaves the page unset and retires the block. A weak page is written, keeps its flip because the second program flips it too, and retires the block. A flippedOnce data page needs no special case. The updater writes it again in place and the correct frame is what ends up stored, which is probably why the model can leave it alone.

The listRewritten branch, with its erase of block 0, goes away. The fault table no longer derives it from unanswered replies, so the updated list always lands after the current list page. I still need to confirm in the updater that a retried list write no longer starts block 0 over, because the model depends on that.

Edge cases are a flipped list page at page 0 pushing the list to page 1, and a flipped updated list pushing it one page further. A weak page also has to leave its flip in a retired block. It sets `written` to false in that block's loop, so the remaining pages of that block stay unprogrammed.

Tests should check three things: that the final NAND matches expectedNand for a flipped data page rewritten in place, for an erased page that retires its block when rewritten, and for a page weak at every program. They should also check that a verified pass over two stored lists adds exactly one read-back of the page, and that a reply fault during read-back still finishes.